Tests that watch a single job recorder event, such as stopping at Begin or logging the order of Start and Begin, each spell out empty overrides for every other recorder method. That boilerplate hides what the test actually checks and must be edited everywhere whenever the recorder interface changes. A shared do-nothing recorder is wanted.

Today the FreezeJob test builds StopAtBegin directly on JobRecorder. Only Begin does anything (it calls RequestStop). KeepWhole, KeepBytes, Created, Holds, Leaves, Start and Done are all empty overrides, needed only because the base is abstract. The Bmp2Map order test repeats the empty KeepWhole, KeepBytes, Created, Holds and Leaves. I am putting one base in the test support header next to FaultyFileSystem. It derives from JobRecorder and gives an empty body for every method, including Begin and Start, so a test overrides only what it watches. The header now has to include mul/Recorder.h.

I am choosing a plain non-final struct over a template or a lambda-based helper. Tests already write small local structs with overrides, so switching the base is the least disruptive change. StopAtBegin keeps its Begin override and its final marker.

The tests keep their behaviour, so the existing assertions stay as they are. They just need to compile and pass.